The update pass can only rewrite piece lines. Labels and texts inside decals cannot be touched, so users still fix their layers, heights and widths by hand. I want rules that change a label's or a text's layer, height and width, matched by name (exact for labels, shell-style for texts), layer and size. All rules should also be limitable to decals by name pattern, piece rules to OPEN, CLOSED or CIRCLE pieces, and sizes to inclusive ranges. A decal whose lines don't follow its header's counts must be left alone with a warning. Reports should name the item kind and the rule number, in line order.

Today `run()` streams the file line by line. When a piece header line falls inside a selected decal, `applyRules` takes the first `PreparedRule` whose style, layer and width match. The line is then rebuilt, `onRewrite` fires at once and the line is written straight out. `result_.decals` goes up the first time a decal sees a rewrite after its header. The reader also gets a `&stop` hint unless the previous line was blank, which probably lets it skip ahead between headers. Nothing in this flow knows where a decal's labels and texts are.

Those items can't be found from a single line. A label or text line is identified only by its position, counted from the header's fields, and its name sits on the line after it. So I can't decide a rewrite when the line goes by. A decal that breaks its counts would have unrelated lines treated as labels. Rewriting in place on trust could corrupt broken input. A second pass over the input doesn't fit a streaming reader either.

So I'll hold each selected decal's lines, starting at the line after its header, in one buffer. A `DecalLayout` built from the header fields classifies each original line. While a decal is held, the reader gets no stop hint, so every line reaches me. The decal is finished when any of these happens: the layout reports Terminal, Rest or Broken; the buffer passes `kMaxHeld` (4 << 20 bytes); the next header arrives; or the file ends. If the layout is broken, never got past its texts, or the buffer grew too big, I warn with the decal name and header line and write the lines unchanged. Warnings are capped at `UpdateResult::kMaxWarnings`, and `moreWarnings` counts the rest. Otherwise the first matching label or text rule replaces only the changed fields' text. A result equal to the old line counts as no change.

Piece rewrites still happen line by line. Inside a held decal, though, their reports must wait until the lines are written. The report views point into a line that will be gone by then, so each `PieceRewrite` is copied into an owning form. The observer must hear of every change in line order, piece or item, so each held line carries at most one rewrite index. Item changes are matched to lines by line number as the decal is written out. The decal count should still go up once per decal. An item change only counts the decal if no piece rewrite already did, which `countDecal` handles by clearing `headerSeen`.

Rule selection also changes per decal. On each header, and once with a null name before the first one, I record which piece, label and text rules accept the decal. A rule with patterns never matches pieces before the first decal. Piece rules gain the keyword test and exact range comparison through `widthPasses`. Reported rule numbers are one-based. Label names are trimmed and compared exactly, and text names are glob-matched. Sizes set in the other unit are converted to the decal's unit. A conversion that overflows fails the pass.

Outside this file, the following still need a look or a change: the new `DecalLayout` and glob matcher, the extra `PieceRewrite` fields (kind, name, rule, heights), the `UpdateResult` label and text counters, the rules file reader, and the checker, which should match the same way. Tests should cover these cases:
- a label and a text rewritten with every other byte intact;
- a decal short of its counts, and one over the hold limit, each left unchanged with a warning while its piece rewrites still apply;
- observer order across pieces and items;
- the decal count staying at one when both pieces and items change;
- decal patterns excluding pieces before the first header;
- range and keyword filters.